File-system access in the code is done through free functions that always touch the real disk. Because of that, helpers such as reading a list file, checking directories or computing a file's CRC cannot be run against anything other than the real disk. We want these helpers to take the disk they work on as an explicit argument, so tests and other callers can choose the disk. Current behaviour on the real disk must not change: the same results for case-blind names, missing files, and empty or truncated lists.

Today `read_list_file` takes a base directory and a name, and it goes straight to the platform file-system layer to open and read the file. The same holds for `dir_exists`, `make_dir_tree`, `remove_guard_dir`, `crc32_file` and `platform::File::open`. They all reach the global `platform::` functions. Because the disk is hidden inside them, a caller cannot pass in a different one. The other test files are already moving from `platform/fs.h` to a disk object in `platform/disk.h`, with `resolve_path`, `exists`, `is_dir`, `make_dir`, `list_dir` and `stat_path` as methods.

I'm making the disk an explicit first parameter of `read_list_file`, which matches how the sibling helpers are changing. A global hook or a default argument would keep the signature as it is. But it would hide the dependency again, and it would let call sites quietly keep using the real disk. These tests really do need the real file system, because `testing::TempDir` writes actual files. So they pass a real-disk instance from a shared test-support header that every converted test file includes. The callers in production code will probably need the same extra argument too, and I still need to check each of them.

The tests should pin down that behaviour does not change through the new parameter. CR/LF line ends and commas still turn into blanks. A name given in another case (`list.txt` for `LIST.TXT`) is still found. An empty base with a full path in the name still works. Only the first 299 bytes are taken, reading stops at a NUL, and an empty or missing file gives an empty string. I'm keeping the expected values exactly as they are, so any difference points to the disk wiring rather than to changed semantics.